When a Julian Date with a fraction (e.g. 2460586.75) is typed into the main window's day-number box, the calendars window should show the figures of that instant (Julian Date, Unix time, time of day in UT), not just the figures at 0 h UT of the day. That way the typed time is not silently dropped.

Right now txbGoToJDN_Enter hands the typed text straight to GoToTypedDay. The calendars window is then told only the day, through ShowDay, so any time carried by the fraction never reaches it. The calendars window clears its remembered instant whenever the day it is shown differs from that instant's day. So I can tell it the instant before the navigation happens rather than after. I parse the text with DayOfTypedJulianDate and TimeOfTypedJulianDate and call ExpectInstant with the day and time, then still call GoToTypedDay.

I only do this when the window exists, both parts parse, and the day fits in 32 bits, because the jdn in the instant is an int32_t. Otherwise the ordinary day-only path runs unchanged. Rather than passing a time through GoToTypedDay itself, I keep the main window's route untouched. A test should type 2460586.75 into txbGoToJDN and expect the Unix time label to read 06:00:00 UT, with the Hebrew row unchanged.